Each road's colour on the map depends on its name alone. When two roads that sit next to each other in the list happen to get the same palette entry, they are drawn and listed in the legend in the same colour, and the reader cannot tell them apart. I want colours to stay tied to the name, so the same road keeps its colour from map to map. A road whose name gives the same colour as the road just before it should take a different colour instead. The map's paths and the legend's samples must still agree road by road.

Right now a single function, `RoadColour(name)`, gives each road its colour by hashing the name into a palette. The SVG tests compare against it directly. The first test checks the `<g stroke=...>` group for 国道１号. The legend test checks that each legend name sits beside a sample of that road's colour. Because the function sees only one name, it cannot know what the road before got. Any two neighbours whose hashes land on the same entry get the same colour, and nothing prevents that.

Avoiding the road before depends on the order of the roads, so the colour can no longer be a pure function of the name. I'll replace the function with a small sequence object, `RoadColours`, whose `Next(name)` works out the hashed entry. If that entry is the one it handed out last, it moves on to the next entry. I considered simpler options. Colouring by index would make a road's colour depend on its position rather than its name. Removing collisions across all roads can't work once there are more roads than palette entries, and it would shift colours whenever a road is added. Checking only the previous road keeps the name as the main source and changes a colour only where it matters. The map and the legend must draw from one sequence walked in road order, or they will disagree. The HTML map's browser test also includes `map/road_colour.h`, so it probably needs the same treatment; I'll check it and every other caller of `RoadColour`.

Edge cases. The check compares only with the previous road, so a road that repeats later keeps its own entry. ROUTE appears first and again last, and gets the same colour both times. The empty name still hashes to an entry, 3. When the hashed entry is the last one, "next" probably has to wrap to the first, and I need to make sure the code does. The first road has nothing before it, so a fresh sequence gives exactly the hashed colour. That lets the existing 国道１号 test use `RoadColours().Next(...)` in place of the old call.

The legend test needs more care. It skips roads that aren't in the legend, but it has to call `Next` for every road before it skips, or its sequence falls out of step with the map's. So I compute the colour first, then test for the legend text.

A new test should pin the colours down by hand, not just recompute them through the same code. The hand-worked values are the palette entry at FNV-1a of the name's UTF-8 bytes, passed through MurmurHash3's 32-bit finaliser, modulo 40. I chose the cases with that in mind. ROAD166 lands on ROUTE's entry 2 and must step to 3. The empty name right after A&B (entry 24) keeps 3, and the trailing ROUTE keeps 2. The test walks the `<g stroke="...">` groups after the roads' `stroke-width="2.5"` group, in road order. It checks each one against the expected colour and against `view.legend[i].colour`, after asserting that the legend lists all eight roads.